The generated window description cannot describe a non-rectangular window shape, so test fixtures and generated skins are always plain rectangles. I want the description builder to optionally take a window outline, so code that depends on the outline, such as the opening and closing animations, can be exercised.

Today `description(title)` builds a fixed list of lines. It has the title, the minimize and close buttons with their bitmaps, hints and sounds, then the numbered buttons and switches. Nothing in it can carry a "vertexmain=[x,y;...]" line, so anything built from it gets the default rectangular shape. I'll add an `outline` parameter that defaults to an empty QString in the header, so existing callers keep working. When it is non-empty, the line goes in right after the close-button block and before the button entries. An empty outline leaves the output exactly as it is now. I take the whole line rather than a vertex list, which keeps formatting and validation with the caller. The header comment documents the expected form.

The closing animation takes `m_model.outline`, so shaped windows matter there. I'm also fixing startClosing so it always creates a fresh TSuperTimer and calls deleteLater on the old one, since a timer keeps the sleep length it first ran with. Tests should check two things. First, an empty outline yields the same list as before. Second, a given outline line appears once, before the "[1]" button block, and loads as the model's outline.